Tests switch tabs by setting the tab strip's current index and then assume the switch has already happened. Once a tab change has to wait for the views to finish, those checks can run before the new tab is shown, which makes them flaky. The tests need a dependable way to show a tab and know for certain, before asserting anything, that the switch is done.

Right now this test calls w.TabStrip()->setCurrentIndex(n) and at once compares w.project.ActiveTab, the Label17 text and the ScrollBar5 value, which fit the new tab. That only works if the switch is synchronous. Elsewhere a tab change can now wait for the views, like the phase step in the particle tests, and one test already had to poll ActiveTab with WaitUntil after setting the index. So the index on the strip and the project's active tab can disagree for a while, and an assert made right after setIndex races against the views. Putting a WaitUntil after every call would copy the same polling into each test. I'd rather have a window helper, ShowTab(n), that switches the tab and returns whether it actually got there. Then every call site becomes QVERIFY(w.ShowTab(n)), and a switch that never completes fails at the call itself, not later at some unrelated compare.

The asserts that follow should stay as they are. Index 5 should still give ActiveTab 5, the "0,0316m" label and a scroll value of 51. Index 1 should still give "10m" and 66. The debug-log test on tab 3 and the resolution test on tab 1 switch the same way. The other test files that call setCurrentIndex move to the helper as well.